A key tapped outside of play, such as a letter typed into a name field or a key pressed on the menu, is remembered until something reads it. The first time the game polls that key, it acts on it. Pressing Q or R before starting can make the new game react at once, for example losing a life. Stale taps should be forgotten, while quick taps made during play still count.

Today KeyState latches every press. Read returns held or latched and then clears the latch. A press followed by a release between two reads therefore still counts once, which is the point. The latch never expires, though. Keys pressed while nothing polls them, such as text entry or menu navigation, stay latched indefinitely and fire on the first Read inside a game. The cause is that the latch has no notion of age. I'll record the press time per key and have Read honour the latch only when now minus the press time is at most a small window, kTapMemoryMs of 250 ms. Held keys still read true regardless of age. Clearing latches when a game starts would also work, but it needs every entry point to remember to do it. An age limit fixes the problem for all of them. Unsigned subtraction keeps tick wraparound sane.

Press and Read both need the current time now. That means SdlHost passes d.Ticks() on key down and in KeyHeld, and TestHost passes now. The unit test should check three things. A tap read exactly at the window edge counts once. A tap read one millisecond past the window is dropped. A held key reads true long after its press. A game-level test should tap Q and R before a game, then start it and confirm Mode and Lives are unaffected.